The showcase's headless run tests check that the client area is drawn correctly in each skin at start-up. Nothing checks what happens once the program is interacted with. A button under the mouse should fade into its hot look with a glow around it, show the pressed look when clicked, and settle back without glow once the mouse leaves while keeping focus. Switching skins at run time should leave the client area exactly as if the program had started in that skin. These behaviours can regress without any test noticing, so they need golden-image coverage that gives the same result on every run.

The existing ShowcaseRun tests, such as TheClientAreaIsDrawnInEachOfOurSkins, start the showcase through RunHeadless with ShowcaseOptions. They read the dumped JSON tree, crop a screenshot to a control's rect, and compare it against a golden with velour::test::ExpectMatchesGolden. That covers the static first frame only. The script mechanism, with move, down, up, wait, shot, skin and hue steps, lets me drive interaction from a test, so I can reuse it instead of building a separate harness.

For the hover test I write one script that takes four shots in sequence. It moves onto the button and waits 20 to catch the fade mid-way, then waits 400 more for the full hot state. It presses and waits 300, then releases, moves away to 700 600 and waits 500. Since waits run on the virtual clock, the mid-fade frame should be deterministic. That is the only reason a mid-animation golden is reasonable here. The coordinates 497 327 have to fall inside sButton1 in Cobalt. I need to confirm that against the dumped rect, and the goldens will expose it if they don't.

The glow extends beyond the button's own rect, so cropping to the rect alone would miss it. I widen the rect by 16 on each side, subtracting from the first two entries and adding to the last two. That assumes the rect is left, top, right, bottom and that 16 is at least the glow's reach, which I still need to check. The goldens get a "cobalt-" prefix so other skins can be added later without clashing.

For the run-time switch, the script switches to Dune with hue 90 and then back to Cobalt with hue 0. The skin is not set in options, but the script ends by switching to Cobalt, so this does not rely on Cobalt being the start-up skin. The shot of Form1's client_rect is compared against the existing client-cobalt.png golden. Reusing that golden pins the guarantee directly: a switched-back client area must be pixel-identical to a fresh start, so any state left over from Dune fails the test.